The refresh benchmark compares glinter with curl, but its numbers don't reflect real use. The fixed vendor feeds end up on the same local server as one of the ordinary feeds. In real life each vendor feed has a host of its own, and a client opens at most six connections to one host, so sharing a server makes glinter queue requests it would never queue. The wall-time target is also unfair whenever a Status.io page is included, because that page needs two answers in a row. The benchmark should give realistic, fair timings and a meaningful met/missed verdict.

Right now the benchmark starts the feed server with one instance per feed. Each service is built from `catalog.at(i % catalog.size())` and pointed at `ports.at(i)`. The fixed vendor feeds have to live somewhere too, and they probably share a port with one of the regular feeds. A client keeps at most six connections to one host, so glinter's requests to that shared server wait on each other. That adds wall time that a real deployment, with distinct hosts, would not see.

I'll ask the server for `feeds + 1` instances and shift the ordinary feeds to `ports.at(i + 1)`, which leaves the first port for the fixed vendor feeds. Appending the extra port at the end would also work. Reserving index zero, though, keeps the vendor slot independent of `feeds`. Whatever code points the vendor feeds at a port still needs a look so it uses `ports.at(0)`. The curl config file probably builds its URLs from the same services, so it should follow along. I'll also check that the server really prints `feeds + 1` ports before `waitForReadyRead` returns. The shift by one would overrun `ports` if it printed fewer.

The summary's target line currently compares glinter's wall time against `latency + 100`. That assumes every feed needs one round trip. A Status.io page needs the page and then the API, two answers in a row, so its best case is twice the latency. curl fetches both URLs at once and can't model the chaining, so only glinter's target needs adjusting. I'll check whether any service has `ProviderKind::StatusIo` and, if so, double the latency in the bound. The printed line will say why. If the catalog cycles through enough entries, small `feeds` values may contain no Status.io entry, and then the single-latency target still applies.

For curl I'll add `--no-progress-meter` next to `--silent`. This changes nothing, since `--silent` already keeps progress output out of the timed runs. A test should pin down three things. The server gets one more port than there are feeds. No ordinary feed shares its port with the vendor feeds. The target is `2 * latency + 100` exactly when a Status.io service is present, and `latency + 100` otherwise.